Writing history to PostgreSQL is much slower than it should be. Every batch of rows costs many round trips to the server: the leftover rows at the end of a batch go one statement per row, the batch is wrapped in a transaction, and every commit waits for a disk sync. Batches should reach the server in far fewer statements. PostgreSQL should give the same durability the file backend promises, not a stricter one, unless a site has deliberately chosen stricter. If a PostgreSQL batch fails partway, the caller should learn how many rows were already stored, so a retry does not write them twice.

Right now `open()` calls `prepareAppends()` for both backends. It prepares two statements: a one-row insert and an `InsertChunk`-row insert, where `InsertChunk` is 50. `appendAll` opens a transaction, sends full chunks of 50, sends any remainder one row at a time, and then commits. On the file backend this is cheap. On PostgreSQL every statement is a round trip. A batch of 149 rows, for example, costs two chunk statements plus 49 single-row statements, plus BEGIN and COMMIT. On top of that, every commit waits for the server to sync with the default `synchronous_commit`, which is stronger than the promise the file backend makes: survive a crash of this process, without waiting for a disk sync.

I want a fixed family of prepared inserts whose sizes are powers of two, up to 2^`MaxInsertShift` (256) rows. `appendAll` takes the largest power that fits what is left, so any remainder below 256 is covered by at most eight more statements. The ninth shape, the single-row insert, still serves `append`, which will pass shift 0. Preparing nine statements at open would be wasteful, so each one is prepared on first use in `insertQueries_`. If `prepare` fails, I reset that slot so a later call tries again instead of reusing a broken query. `close()` has to reset every slot, and `prepareAppends` goes away.

For PostgreSQL I drop the wrapping transaction, because BEGIN and COMMIT are two extra round trips. Each statement then commits on its own, and all-or-nothing no longer holds. That is why `appendAll` gains an optional `stored` out-parameter giving the number of leading rows already in: it is set to `i` when a statement fails, to `n` on success, and to 0 up front. SQLite keeps its single transaction and rollback, so `stored` stays 0 there on failure. The caller, `HistoryDatabase::CommitHistory`, has to use the count. It erases the stored prefix from `pending_` and subtracts those rows' bytes from `pendingBytes_`, so the retry carries on with the rest and writes nothing twice. The header comment on `appendAll` needs to describe both behaviours.

For durability, in `openPostgres` I query `pg_settings` for the `source` of `synchronous_commit`. If it is "default", I issue `SET synchronous_commit TO off` for the session. Otherwise a database or role setting was chosen, perhaps for synchronous replication, and I leave it alone. Simply setting it off unconditionally would override a stricter choice a site made on purpose. A failure of the lookup or of the SET fails the open, like any other open error.

A few edge cases. An empty vector still returns true without touching the server. The shift loop must never go below zero, and it won't, because at least one row remains whenever the loop runs. Rows stay in order, since chunks are taken front to back. If the connection drops after some statements succeeded, the count is exact for the statements that returned success. A statement whose commit outcome is unknown could still be an issue; that is inherent to autocommit and deserves a look.

Tests should cover `appendAll` with sizes such as 1, 255, 256, 257 and a few hundred rows, checking that every row is stored in order on both backends. On PostgreSQL, a failure forced partway through should report the exact count, and a retry with the remaining rows should produce no duplicates. On the file backend, the same failure should leave nothing stored and report 0. `synchronous_commit` should read off after open with default settings, and keep its value when set at the role level.